The admin console prints the outbox and the access-request list straight from the database. Recipient, subject, body, computer, company, contact, phone, mail and note are all text that callers wrote, and any control characters in them reach the operator's terminal unchanged and can drive it. These fields should be shown escaped, and very long values should be capped. Separately, the admin tool and the login window each carry their own copy of the "upper-case as typed" rule. Both should follow one shared rule so that stored names and passwords always match what the login window produces.

Today `outbox` and `accessRequests` write `q.value(n).toString()` directly into the `QTextStream`. Whatever the rows hold goes to the operator's terminal as it is: the recipient and subject of queued mail, every line of the mail body, and in access requests the computer, firm, contact, phone, mail and the free-text note. None of these come from the operator. They come from callers, so escape sequences or other control characters in them are passed through to the terminal. The server's call log will escape caller text with `text::logSafe`, so the admin listing should use the same helper rather than a second escaping routine of its own.

I'll add a small local `safe(QVariant)` that calls `logSafe` with a cap of 1000 for the single-line fields. Body lines and the request note get `logSafe` with 20000, because they are legitimately longer. The body is still split on '\n' first, so each line keeps its indentation and only its content is escaped. I'll leave the numeric id and the date column (`value(1)`) alone: the id is an integer, and the date is stored by the server rather than typed by a caller. The empty-list messages stay as they are. `safe` goes in an anonymous namespace next to the two functions that use it.

The second part is `asTyped`. It builds a Turkish `QLocale` and upper-cases the trimmed text. The login window's `UpperCaseValidator` does its own `QLocale(Turkish).toUpper`. Two copies of one rule can drift apart, and if they do, a user created here could never log in. I'll move the rule into a shared `loginUpperCase` and have both `asTyped` and the validator call it, and drop the `QLocale` include here. Whatever that function decides about i/İ and ı/I, both sides then agree by construction. `asTyped` still trims first, as before.

Tests should cover three things. First, an outbox row and an access request whose text fields contain an ESC byte and other control characters: the listing must show them escaped, and the surrounding labels must stay intact. Second, a field longer than the cap must come out capped. Third, `asTyped` applied to a name with i and ı must produce exactly what the validator produces for the same input, so that a user added through the admin commands can log in.